The group-baseline kernel source and its header are not laid out the way the project's formatter wants. Some signatures and calls wrap earlier than the line limit requires. The name parsers for baselines and scales put whole if/else chains on single lines. Running the formatter over these files produces changes, so any real edit to them, such as the new Python binding work for GRPO advantage choices, would carry unrelated layout noise. Bring these files in line with the formatter output without changing behaviour, so they format cleanly and later changes stay readable.

Right now `matrix_range` passes its lambda and arguments to `groups_range` over two lines. `ragged_range` splits its parameter list before `GroupBaseline baseline`, even though more fits on the first line. `group_baseline_from_name` and `group_scale_from_name` write each `if (name == ...) *out = ...;` branch, and the final `else return false;`, as one-liners. The formatter probably allows longer lines than this code uses and does not allow short if statements on a single line, so it rewraps all of these. The declaration of `ragged_group_advantages` in the header has the same early wrap. The new binding header that calls both parsers through `to_group_choice` is already written in the wider style, so the old files stand out.

I will make the source match what the formatter produces rather than fence the if chains with formatter-off markers or loosen the configuration. Markers would spread special cases, and the configuration governs the rest of the project. The parsers keep their shape: each branch is a single statement with no braces, so putting the statement on its own line leaves the else chain bound exactly as before. An unknown name still falls through to `return false` and leaves the output untouched. The four baseline names and three scale names stay the same and map as before.

Since nothing should change in behaviour, the existing tests for matrix and ragged advantages and for name parsing should pass unchanged. The real check is that running the formatter over the kernel source and header afterwards yields no edits. A small test worth keeping, if it is not already there, checks that every accepted name maps to its enum value and that a misspelt name returns false. The binding's ValueError depends on that.